Several places each check on their own whether a path is an existing folder, and each repeats the same error-ignoring filesystem call. The download-to command should use the one shared notion of "is an existing folder", so every caller agrees on what counts as one.

In DownloadCommands::DownLoadTo, after the share lookup and the absolute-path check, the code declares a std::error_code and calls std::filesystem::is_directory on the folder. It refuses with kInvalid "not a folder: " when that returns false. The same pattern appears in App::DownloadFolder, in CheckedFolder, and as a private IsFolder helper inside the user-folders code. Each copy can drift. The user-folders helper already treats an empty path as no folder, and App::DownloadFolder tests emptiness separately. I am moving IsFolder into the platform fs header, documented as true only for an existing folder, with a path that cannot be examined counting as none. All four callers then use it.

Here I include platform/fs.h and replace the error_code and is_directory pair with platform::IsFolder(folder). An empty folder is already rejected by the absolute-path check above, so behaviour there should not change. The probe file check stays as it is. A test should pin down that an existing directory is accepted, and that a regular file or a missing path still gets the "not a folder" error.